The checker can start a case's program by its path or through a symbolic link in a fresh working folder, but it cannot start one that may be executed and not read. A case needs exactly that: a file of mode 0111, which a correct runner or binfmt_misc interpreter (given the descriptor via O or C) still starts. Running as root defeats such a case, because root reads the file regardless. Where a target cannot start such a program at all, the case should end as not arranged, with the reason, and not fail.

Today `run()` takes a `Start` and, where `linkName` is set and a fresh folder exists, makes a symbolic link named `linkName` to `linkTo` before starting the child. The child setup in `Child` can set no_new_privs, deny ptrace, hide /proc and move into a cgroup, but nothing touches capabilities. A symlink cannot express "executable but unreadable", since the mode that counts is the target's. So the new case needs a real copy of the program, with its own mode.

The copy goes through a new `execOnlyCopy`. It opens the source read-only, refuses anything that is not a regular file with EINVAL, and creates the destination with O_EXCL and O_NOFOLLOW, so it never writes through something already in the fresh folder. Then it loops `sendfile` until `st_size` bytes are moved, treating a zero return as the file shrinking and reporting EIO. Finally it uses `fchmod` to set 0111. Creating it 0700 first keeps it writable for the copy. The subtle part is ETXTBSY. The write descriptor is O_CLOEXEC, but a child forked by another thread between open and close holds it until its own exec, and exec of the copy fails while anyone has it open for writing. Taking `startedLock`, the lock under which processes are started, around the whole copy avoids that window. I also set `link = made` before trying, so a half-made copy is still removed afterwards.

Root is the other problem. With CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, the runner would read the 0111 file anyway and the case would prove nothing. So, for `execOnly`, the child gets `noCapabilities`. When its effective uid is 0, it sets SECBIT_NOROOT with its lock and then `capset`s every set to empty. The order matters: PR_SET_SECUREBITS needs CAP_SETPCAP, so it has to come before the capabilities are dropped. NOROOT keeps the exec from granting root's full set back. This sits after the rlimits and before the signal mask is restored and `execve` runs, and it uses the same `arranging` message path on failure. For a non-root user I do nothing, since such a process probably holds no capabilities that matter here.

Some targets cannot start such a program at all. A runner given a path must read the file itself, and so must a binfmt_misc interpreter registered without O or C. The caller knows this, so `Start` gets a `notArranged` string. `run()` checks it first and ends with `Ending::Kind::NotArranged` and that text, before it locates or creates anything. The callers have to fill it in per target: `startOf` sets `execOnly` and `notArranged` from the case's started-as kind, and the reproducing command has to `cp` and `chmod 0111`, with a note that root would still read it. The test interpreter should take the descriptor from AT_EXECFD rather than open the path.

I build the error text from `execOnly`, so the message says "the copy" or "the link" as fits. `why()` still appends errno from whichever step failed.

Tests should pin down a few things. The made file has mode 0111 and the same bytes as the source. A child started as root with `execOnly` cannot open it for reading but execs it through an interpreter that gets the descriptor. A directory as `linkTo` fails with EINVAL. An existing name in the folder is not overwritten. A non-empty `notArranged` yields NotArranged with exactly that reason. Cases running in parallel must not hit ETXTBSY.